The Windows settings wiring tests repeat, field by field, the values that the core settings store already checks: first-start defaults, every saved field, off-screen window placement and values of the wrong type. Each change to a default or a field means editing the same numbers in several places, and the tests can drift from what the core store actually does. The wiring tests should only check that the program state and the Windows registry are wired to the core store correctly, and should compare whole sets of settings against the core's own results and shared samples.

The wiring test keeps its own SettingsState struct. It copies the render defaults, sound and shell options, dragDecoration, layout, folders, and the brush and echord patch tables out of appState(), and puts them back afterwards. resetProgramState builds a "first start" from hand-picked values, including a literal 5 for dragDecoration. The tests then assert dozens of single fields: widths, frequencies, buffer counts, option bits, and most window coordinates after an off-screen correction. All of these numbers are also the core schema's and layout code's business, and the core tests check them in their own terms. So one default change breaks two suites, and the wiring suite only restates the core instead of testing the wiring.

I'll describe the program state through the core's own record, PersistedSettings. One helper, held(), reads appState() into that record, turning the Windows folders into core folders with toCoreFolders and copying dragDecoration into shell.dragDecoration. A second helper, hold(), writes a record back, using fromCoreFolders and setting s.dragDecoration from the shell options. A default-built PersistedSettings then serves as the first-start state, so the test no longer needs its own reset values. SetUp keeps held() and TearDown calls hold(kept_). I could have kept SettingsState and just trimmed the assertions. But a second description of the same record is exactly what drifts, and the core record already has everything.

For the empty-registry case I won't list the defaults. I'll load a fresh PersistedSettings through SettingsStore over an empty MemoryValueStore and compare it with what loadSettings put into the program. The comparison uses loadedFieldsText, a shared sample helper, so a failure prints readable text. One edge case is the stereo value, which the old test said keeps "whatever the program held before". I'll let the core's empty load stand as the oracle for that and for the brush dialog coming up shown, and note it in a comment. The dragDecoration check for Brighten plus Outline stays explicit, because that copy lives only in the Windows state.

For the round trip I'll start from the shared unusualSettings sample rather than hand-set fields. I'll still check a few raw registry values to prove the registry store is really written: the low pitch DWORD, and main.x, main.w and main.cmdshow under Windows. The saved placement changes the layout's main window values, so I'll patch those into the expected layout before comparing. After loading from a default state, the whole loaded text has to match the sample, and the soundfile folder's non-ASCII path has to come back intact.

The off-screen test becomes a check that loadSettings passes the screen it is given. Places at 700 stay on a 1280-wide screen. On a 640 by 400 screen, mainX and brushX come back to 50 and brushY to 300. The exact recovery arithmetic belongs to the layout tests, which will compare whole layout strings. The wrong-type test goes, together with its placementOf helper. How type mismatches read and rewrite is the registry store's and core store's concern, and it probably needs checking that those suites still cover it.

This needs other pieces: a shared settings samples header giving unusualSettings, loadedFieldsText and layoutText, plus the program_folders conversions. I'll include memory_value_store.h and settings_samples.h here. The registry and layout test files will use the same helpers, and the schema test can collapse its options-word checks into one line of text per word as well.